Dropping a raw file onto the main window does nothing today, and files can only come in through the open dialog or the command line. Dropping a file should open it just as choosing it does. A drop must never break into a running split or another handler.

Today the MainDialog interface gives a frontend only per-control handlers and a dialog-lifecycle handler, so a window has no way to hand dropped files to the application. I mean to add a drop handler next to setControlHandler and setDialogHandler. It receives a vector of path strings in the file system's own encoding, so the Win32 side turns the wide names into the ANSI code page, the way the file-open dialog gives them. The key contract is timing. The handler has to run the way a click's handler does, never nested inside another handler, so a drop that arrives during a split waits its turn.

The simplest route is for ControlTable to queue arbitrary actions instead of only click ids, so drops and clicks share one FIFO. That beats a separate queue whose ordering against clicks would be unclear. On Win32, DragAcceptFiles goes in at creation, WM_DROPFILES gets handled with DragFinish, and release clears the handler. Tests should show that a dropped file opens exactly as a command-line file does.